In the Goldfeld-Quandt run, the check for an empty ordering variable sits on one long line, with the condition and the early return together. It should be reformatted to read more easily. What the user sees must not change: same message, same point code.

Right now `GoldfeldQuandtRun::run` trims nothing before checking. If `ordering` has no character other than a space, it returns `fail(text::kEnterOrdering, 1633)` from a single-line `if`. That line is long, probably at or over the project's column limit, so the formatter wraps it badly. Putting the return in a braced block on its own line fixes that and leaves room for a comment later. I'm leaving the shorter `kTooLong` check just above as a one-liner because it fits and reads fine. Touching it would only add noise next to the regression-sample work going on elsewhere.

This is purely cosmetic. The condition stays `find_first_not_of(' ') == std::string::npos`, and the error text and point code don't change. Execution still falls through to the `snprintf` into `last_.auxiliaryVariableText` in the same order. No new test is needed. The existing cases that run the test with empty or all-space parentheses should still get the same ordering-variable error at point 1633.